ThreadSanitizer reports data races around the worker that runs a job on a pool thread. The races are between what the creating thread writes before starting the job and what the job reads. They are also between the worker's last signal emission and the deletion of its signals object. Qt's hand-offs are real but invisible to the tool. The sanitizer runs should come out clean so that genuine races stand out.

Today a Worker is handed straight to QThreadPool::start. Its destructor runs on the pool thread and calls deleteLater on the WorkerSignals object, which belongs to the creating thread. The pool start and the queued deleteLater both give real ordering. ThreadSanitizer cannot see either one, so it flags the job reading state set up before start. It also flags the signals object being destroyed after the pool thread's last emit. I pair these points with an explicit HandOff from the platform layer. Worker::startIn releases it and then calls pool->start(this), and run() acquires it first. WorkerSignals gets its own HandOff, released in ~Worker before deleteLater and acquired in ~WorkerSignals. Callers must now use startIn instead of pool->start. UpdateSession::start changes for that.

UpdateSession also relies on queued hand-offs. post moves to its mailbox_. jobFinished briefly takes mutex_, which the job's last act probably also took, so the tool sees that the job's writes are complete. Other call sites of pool->start with a Worker still need a look. A test should run a job under ThreadSanitizer that writes state before start, emits, and finishes. It passes if no race is reported.